The cleanup that removes leftover files from a folder closes its directory handle only when the scan reaches its natural end. If the scan exits early, for example through an exception, the handle and its descriptor leak. The handle should always be released, however the function exits.

Right now `removeLeftovers` opens the folder with `::opendir` into a raw `DIR*`. It returns right away only if that fails, and calls `::closedir` as the last statement after the `readdir` loop. Inside the loop it calls `isLeftoverName`, constructs a `FileDescriptor`, and does `fstatat`-style comparisons before `unlinkat`. If any of those can throw, or if someone later adds an early `return` or `break`-and-return inside the loop, `closedir` is skipped. That leaks the directory stream and the descriptor `dirfd` hands out. I haven't checked whether `FileDescriptor`'s constructor throws, but the function shouldn't depend on that.

Rather than a try/catch or a hand-written guard, I'll hold the stream in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter. That needs `<memory>`. The null check stays the same, and `unique_ptr` never calls its deleter on null, so a failed `opendir` is still fine. `dirFd` belongs to the stream, and the stream now lives until the end of the scope, so `unlinkat` still sees a valid descriptor. A useful test calls the function many times on a folder with and without leftovers, and checks that the process's open descriptor count does not grow.